The FTP client's tests do not show what happens when a server misbehaves by never finishing. Three cases are missing. A server can stream a multi-line reply that never reaches its closing line. A server can accept AUTH TLS and then go silent. An implicit-TLS listener can never answer at all. In each case the client should give up with its usual error instead of waiting forever. Separately, the routine that exercises every transfer kind against a real server is used only by the plain-FTP tests. The FTPS tests need the same coverage, including MODE Z over TLS.

Today this test file holds two helpers of its own. One is the FtpErrorCode template, which runs a callable and returns the ErrorCode of any EFTPSError it throws, or -1 if nothing is thrown. The other is MoveFilesBothWays, together with its Transfers struct. It runs upload, download, append, restarted and ranged downloads, a restarted upload, STOU, an empty file, an ASCII download of text.txt, a listing parse and deletes, all against one logged-in server. The FTPS tests for proftpd now want to run that same sequence over TLS, with and without MODE Z. Copying it there would leave two versions that drift apart.

So I am moving FtpErrorCode, Transfers and MoveFilesBothWays into a shared header under tests/tls and including it from both files. Here, using declarations for the three names keep every existing call site unchanged, so the real-server tests below stay as they are. The moved routine still expects a folder holding text.txt with "first\nsecond line\nthird\n", so the FTPS side has to add that file to its root. Its name listing then grows to include text.txt.

Next is the missing behaviour test: servers that never end their answer. For the flood, I build a greeting out of repeated "220-" continuation lines of 94 'w' characters plus CRLF. I keep appending while the size is at most TElSimpleFTPSClient::kMaxReplySize, so the text ends up strictly past the ceiling. Every line is a continuation, so no closing line ever arrives. The script then waits for a command, which keeps the connection open. That matters because the client must not be rescued by an end of stream; it has to refuse the reply on size alone. I also raise the FTP buffer size to 65536, probably so that large reads reach the ceiling quickly instead of relying on small-buffer behaviour. The expectation is that Login throws "Invalid server reply".

For explicit TLS, the script sends "220 ready", answers AUTH TLS with "234 go ahead", and then sleeps 30000 ms. With SocketTimeout at 300, Login must throw "Error occured while forcing SSL". The misspelling is the client's existing message text, so I match it exactly. The server holds the connection far longer than the timeout, so a passing test shows the handshake as a whole is bounded by SocketTimeout, not just each individual read. For implicit TLS I use a LoopbackListener that accepts and never speaks. I set SSLMode to smImplicit and the same 300 ms timeout, and Open must throw "Server cannot perform SSL negotiation".

I put all three cases in one test because they pin down one property: the client does not wait without limit. Each scripted scenario needs KW_REQUIRE_FTP_PEER on its scripted peer so that environments without the peer skip rather than fail. The listener comes from the shared loopback support, which the SSL client tests already use.

The regression to guard against is a hang. If the reply ceiling or the handshake timeout stopped working, the test would block on the 30-second sleep or on the silent listener, instead of failing quickly with the wrong message. The exact message strings matter too, because callers probably tell these failures apart by them.